The typed getters and setters on ElementObject repeat the same body for each number kind. IntegerAt, DecimalAt and DateTimeAt each copy the check that raises when an absent optional item is read. SetIntegerAt and SetDecimalAt each copy the hold-the-given-object sequence: require a value, validate facets, store it, mark the slot valid. Any fix to one copy has to be made by hand in every other, and the copies can drift apart. I want the shared logic in one place, with behaviour and the public accessor signatures unchanged.

Right now IntegerAt, DecimalAt and DateTimeAt each read slots_[entry - 1]. If Spec(entry).optional is set and the slot is not Valid(), they call RaiseAbsent(entry). Otherwise they return HeldValue<T>(entry) for their own type. The only thing that differs between them is T. SetIntegerAt and SetDecimalAt are also identical. Each calls RequireValue on the raw pointer, calls ClassInfo().ValidateValue when detail::HasFacet(e) holds, moves the shared_ptr into the slot with SetObject, and sets the slot valid for optional entries. The only difference is the pointee type. That is just copy-paste.

My plan is two private member templates declared next to HeldValue in the class. PresentValue<T> does the absent check and then returns HeldValue<T>. HoldNumber<T> takes the shared_ptr by value and runs the setter sequence. The public accessors become one-line forwards. A free helper would be the wrong choice, because both helpers need slots_, Spec, RaiseAbsent, RequireValue and ClassInfo. HoldNumber takes its argument by value so each setter can move its parameter straight through and the held object stays the same instance the caller passed in.

SetDateTimeAt stays as it is. It takes a const reference rather than a value, and I haven't checked its body against the number setters, so I won't fold it into HoldNumber unless I confirm it does exactly the same thing. DateTimeAt can use PresentValue, since its getter matches the others. The templates are defined in the .cpp and only used there, so implicit instantiation in that translation unit is enough. The order has to stay the same: RaiseAbsent is [[noreturn]] and must run before HeldValue, and RequireValue must run before *value is dereferenced for validation. Each helper keeps the original order, so a null setter argument still raises NullReference before any facet check.

The test suites are getting a similar cleanup at the same time: the two CheckComplete walkers become one shared helper that takes a callback for the list counts. For this change, the tests should confirm that behaviour is unchanged. Reading an unset optional integer, decimal or datetime must still raise. Setting a null value must raise NullReference. A facet violation must still be rejected. After a set, the getter must return the same object pointer that was passed in, and the optional slot must read as present.